demo-capture only accepts options written as "--size 1280x720". The common form "--size=1280x720" is rejected as an unknown option, which surprises anyone used to other command-line tools. Every valued option should accept either form, with the same meaning and the same checks. "--png=" with nothing after it should be refused as a missing value. Running the tool from a directory without data/ should be refused up front, before anything is drawn or written. The --help text should describe both the "=" form and this refusal, and say what the temporary output names look like.

Today parseCaptureOptions takes each argument as the option name. After the help check and the unknown-option check, it requires the next argument to exist and be non-empty, and then consumes it as the value. An argument like "--size=64x36" therefore reaches the unknown-option path as a whole. My plan is to split an argument that starts with "--" and contains '=' into a name and an attached value at the first '='. Everything after that '=' stays in the value, so a path containing '=' still works. The rest of the loop then works on the name as before. The missing-value check takes the attached value when there is one and the next argument otherwise, so "--png=" gives "--png needs a value". Because the attached value lives in a local string, value has to become a copy rather than a reference into args. Splitting early lets every existing per-option branch keep working unchanged, and I don't need a second lookup table. Short options like -h never have '=' handling, since the split only applies to arguments starting with "--".

I am also renaming ParsedOptions to ParsedCaptureOptions in the header, the parser, main and the tests. The old name is generic, and this probably keeps it from clashing with other option types in the project. On the main side, I'll refuse the run with a clear message when std::filesystem::is_directory("data") fails, consistent with the rule that refused runs cost nothing. The exit-status paragraph in usageText must list this case and make clear that ffmpeg and music.mp3 matter only for --video. The options heading should note the "=" form, and the temporary names should be given by example, such as .show.mp4.part.

For tests, the parser test should check that "--size=64x36", "--at=7" and "--png=out" give the expected width, atMs and pngDir, and that "--png=" is refused. The GL capture test symlinks the built data/ when it exists. Otherwise it now needs an empty data/ created in its work directory, or the new check would refuse the run.